Drawing a large cached layer image into a Graphics context whose clip is made of many separate pieces is slow. Each tile of the image is drawn against the whole complex clip, even when only a few clip pieces touch that tile. Redraws with fragmented clips should stay fast without changing what ends up on screen.

In LayerCache::drawWithinClip the image is walked in square blocks. For each block I intersect it with the image bounds, transform it by placement, and take the smallest integer container. If that area touches the clip, I call drawImageTransformed on the clipped sub-image. The cost is that the renderer clips each block against the full clip region. When the clip has many rectangles, that work is repeated for every block. I want each block's draw to see only the clip pieces that fall inside it. So I skip the block early when clipRegionIntersects is false. Otherwise I save the graphics state with a ScopedSaveState and call reduceClipRegion to the block's destination area before drawing.

I expand that area by one pixel. Edge pixels from a fractional transform or filtering could spill just past the integer container, and I don't want them cut off, which would leave seams between tiles. If reduceClipRegion returns false, nothing visible remains and I skip the draw. The scoped save restores the clip before the next block, so later blocks don't see a narrowed clip. A test should check that output with a multi-rectangle clip matches output from an unclipped draw masked the same way, with no seams at block edges.